While the bead trainer speaks an equation, the window stops repainting, ignores a close request, and a child who keeps pressing "=" hears the equation again for every press. The window should stay painted and closable mid-equation, and repeated "=" presses should replay the equation once.

Today `BeadTrainer` builds `voice_` from only the runtime's sound and clock. `Voice::Pause` sleeps on the clock until `PauseLength` has passed, and `SayEquation` chains several of those pauses. The program handles no window input until the whole equation is done. Exposures go unpainted and a close request has to wait. Each "=" click made during the speech probably turns into its own `EqualsPressed` afterwards, so the equation is spoken once per click.

I'll pass the window into the voice so `Pause` can wait through `WaitShowing`. That call repaints exposures, handles restores and minimizes, holds all other input in order, and returns false at once when a close is asked for. `SayEquation` then stops at the next pause. When there is no window, `Pause` still sleeps as before.

I could instead drop all input during the speech. That would lose real clicks on other controls. So right after `SayEquation`, `EqualsPressed` calls `MergeHeldPresses(ctl::EQUALSB)`, which lets only the first held "=" press raise its event. The equation is then spoken once more, not once per press, and other held input keeps its order.

Tests should pin down three things. Held clicks are handled afterwards in order, and an exposure is repainted during the wait. A merged button counts once, while an unmerged one counts every press. A close request ends the wait without waiting any time and is delivered before the held input.